Several source and header files are not laid out to the project's formatting style. Lines run past the column limit, and short bodies and guards are wrapped inconsistently. Reformat them so the code reads consistently and a formatter run leaves them unchanged. Behaviour must not change.

In this header, the declarations of the fixed per-pixel operations carry trailing comments that, except for Posterize's, are aligned in one column. The Posterize declaration, with its trailing comment, runs past the line limit the project seems to use, judging by how the other files wrap. Once its parameter list breaks, the comment for Posterize lands after the continuation line. The comments on the three shorter declarations above it then sit in their own, narrower group, and those on the following lines keep their wider alignment. This is the alignment a formatter produces, so I follow it rather than hand-tune one column across the whole block. The signatures, parameters and comment text stay identical.

The same pass reaches the implementation and test files. Long signatures and assertions are wrapped there, single-statement guards are joined onto one line, and one-line function bodies are expanded. Nothing compiles differently. The check is that a formatter run reports nothing to change and the existing applier and HLS tests still pass unchanged.